The update manifest comes from a Windows-side server and encodes file names in GBK. Today the updater handles ASCII names but mishandles a non-ASCII name such as a Chinese one: the file does not land under the name a user would expect on a UTF-8 system. Such entries should be downloaded like any other file and written under their proper UTF-8 name in the application folder. Otherwise localized data files either never arrive or show up with garbled names the application cannot find.

The updater reads manifest lines of the form name|version|url, turns backslashes into folder separators, skips names that climb out of the app folder, and fetches each file that needs replacing. The end-to-end test already covers a replaced binary, a kept equal-version library, a new file inside a subfolder, a rejected "..\" path and an unsigned tool. My guess is that the name bytes go straight into the filesystem path with no encoding step. On Linux that yields a file named with raw GBK bytes, which is not valid UTF-8, so the application never finds it under its real name.

The fix I want is to treat the manifest name as GBK and convert it to UTF-8 before building the path. Pure ASCII names stay byte-for-byte the same under that conversion, so the existing entries should behave as before. I will run the traversal and separator handling on the converted name, so that checks and the final path both see the same string. Multi-byte GBK sequences must never be split on a backslash byte, so the order of these steps still needs a careful look. A name that is not valid GBK should be skipped, not written with half-converted bytes.

For the test, I add a manifest entry whose name is the GBK bytes and which reuses the new.txt source. I expect app_ / "新文件.txt" to contain "fresh data\n". It is one more downloaded file, so the request-line count rises from 1 + 3 * 3 to 1 + 4 * 3. The assertions that no hidden temporary files remain and that the outside path is never written stay as they are.